Every position look-ahead (predictPos and its relatives) saves and restores the player's entire skeleton, bind data included, and allocates that save on the heap each time. Look-aheads run often during simulation, so this copying and allocating is wasted work on a hot path. The bind data never changes during posing anyway. I want a look-ahead to save and put back only what posing actually changes, with no per-call allocation. The guarantee must still hold afterwards: the skeleton, hand points, controller and everything else are left exactly as they were, bit for bit.

Today predictPosEval heap-allocates a PoseSnapshot with new, fills it with snapshot_take, poses the player ahead, and puts everything back with snapshot_restore before deleting it. The snapshot holds a whole Skeleton by value, and snapshot_take and snapshot_restore copy it with a plain struct assignment. So every look-ahead copies the bind and inverse_bind matrices twice, and that data is far larger than the pose itself. The heap allocation is probably there only because a whole Skeleton made the snapshot too big to sit comfortably on the stack.

A pose writes root_copy, pose_state, root and the local turns. about_joint only reads bind and inverse_bind, and sample_plain and sample_crossfade write local and root. So the snapshot can carry just those four fields, and the local array can move with a memcpy of its own size. Before relying on this, I still need to check every other path reached from cobject_animate_ex and pose_player_compute, including the crossfade and the headless path, to confirm nothing else in the Skeleton is written. If any other field is written, it has to join the snapshot, or the restore stops being whole.

With the snapshot this much smaller, I can make it a local in predictPosEval and pass its address, and drop the new and delete. The model-null and no-skeleton cases stay as they are. has_skeleton still guards both the take and the restore, and the hand points, hand matrices and bat-state handling are untouched. I prefer copying named fields over keeping the whole-struct copy and only removing the allocation, because the copying itself is the cost. Using one memcpy over a leading range of the struct would tie the code to field order, and that order is fragile.

A test should pin down that the restore really is whole. In the existing PoseTest that predicts and checks everything is left as it was, I'll copy the bowler's full skeleton before predictPos and memcmp it against the skeleton afterwards. Comparing the full struct, bind data included, is the right check: it would catch a pose that starts writing some field the snapshot no longer saves. The same test already checks the controller, the forced-advance flag and the hand point, so those guarantees stay covered.